The layout tests give incomplete visual coverage. In the smallest-size pass over every settings pane, only one screenshot is taken after the loop, so only the last pane is recorded and no pane at that size is checked for framing. The password prompt and set-password dialogs are never captured. The rule sheet's ports page is only exercised in its default state, so the ICMP types list that appears once ICMP is chosen is never shown or checked for fit. I want screenshots and fit checks for each of these states, so layout regressions show up in review.

The starting-size test runs through every pane with SelectPane and calls ExpectInside for each one. After the loop it takes a single screenshot named "least-security", which records whichever pane happens to be selected last and nothing else. I will move the capture inside the loop and add ExpectFramed there too, so each pane is saved and checked at the least size. The name is built from kShots[index] by dropping its first six characters and putting "least-" in front. That relies on each kShots entry starting with a six-character prefix, so I need to check the table before depending on it. Since a std::string is used to build the name, I will include <string> explicitly.

In EveryDialog, the password prompt and set-password dialogs already go through ExpectLaidOut, but nothing saves an image of them. I will add a screenshot of each right after show(), using a "start-" prefix to match the naming of the other starting-size captures.

The rule sheet's pages are currently checked only as they first appear. The ICMP types control on page 2 stays hidden until the protocol combo is changed, so that state is never tested. I will activate page 2 and find the combo through FindControl with rulectl::kProtocol. Calling setCurrentIndex alone does not emit activated, and the sheet probably reacts to activated, so I will set the index to 2 and emit activated(2) myself, then process events. Index 2 being ICMP is an assumption I still need to confirm against how the combo is filled. Before taking the screenshot and running ExpectLaidOut and ExpectFramed under "start-rule-icmp", the test should assert that the control for rulectl::kIcmpTypes is visible. Without that assertion, a wrong index would leave the list hidden and the checks would pass without testing anything. This also needs <QComboBox> included.